The scan-then-thumbnails benchmark is a QtTest case that prints its figures with qInfo: thumbnails per second, CPU per thumbnail, and cold-page latency. It covers two cases, with the scan's pictures and with every file decoded. That output is free text that no tool reads. The other benchmarks are moving to Google Benchmark, so this one should too. It should report the same measurements as proper benchmark results with times, items processed and counters. It should keep the scan's own time and CPU per photo as context, so runs can be compared, filtered and exported like the rest.

Right now the benchmark is a QObject test class run by QTEST_MAIN. In initTestCase it points the XDG directories and the decisions database into a temporary home and generates the photos. It then hooks sigImgThumbResult with a direct connection that releases a semaphore for each wanted path. A single test slot creates a CDupPicsMgr, scans the photo folder and waits with QTRY_VERIFY_WITH_TIMEOUT. It then runs throughput and coldPage loops of kRounds each, calls SetImgThumbSource({}), and runs both loops again. Results come out only as medians in qInfo lines, so nothing downstream can consume them. The neighbouring benchmarks are switching to benchmark::State with manual time and counters, and this file should match them.

I will move the helpers to file-level functions in the anonymous namespace. The state that used to live in members becomes statics: the home dir pointer, the path list, the mutex, the wanted set and the semaphore. main sets that state up before RunSpecifiedBenchmarks, under a QApplication, because the manager and the wait loops need an event loop. The connection targets &app and keeps Qt::DirectConnection, since the count has to happen on the library's thread. The photos directory is no longer a member. The scan instead derives its folder from the first generated path.

The awkward part is ordering. The scan is expensive and should run once. Clearing the thumbnail source is permanent, and the source points into the manager, so the manager has to outlive every benchmark. A lazily created static unique_ptr<CDupPicsMgr> handles this. useScanPictures(bool) scans on first use and clears the source when the argument is false. Registration order then does the rest: both Arg(1) benchmarks are registered before both Arg(0) ones, and a comment says so. That still works if someone filters to Arg(0) alone: the scan still runs, then the source is cleared, which is acceptable. Running Arg(1) after Arg(0) in one process would silently measure decoding, so the order comment matters. At exit I clear the source before resetting the manager so nothing is left pointing at a freed manager.

Each benchmark uses Iterations(kRounds) with UseManualTime. Only the interval from queueing to the semaphore being satisfied is timed, so coldStart's stop, cache wipe and restart stay out of the measurement. Throughput reports items processed (iterations × kPhotos), which gives thumbnails per second. It also reports a cpu_ms_per_thumb counter set to the median of the per-iteration CPU. Cold page keeps its own round counter so each round asks for a different slice of 16 paths. The scan's time and CPU per photo cannot be a per-benchmark result, so they go in through AddCustomContext. They are marked "not finished" if the qWaitFor timed out, because the QVERIFY that used to abort no longer exists.

Failures can't use QVERIFY anymore. A semaphore that isn't satisfied within 600 s calls SkipWithError("thumbnails missing") and returns, so a broken run shows up as an error and does not hang or report garbage. The includes change: QTest instead of QtTest, plus explicit QSignalSpy, QStandardPaths, QUrl, QApplication and <memory>, and benchmark/benchmark.h. The header comment now explains the 1/0 argument. The build target probably needs to link benchmark instead of Qt Test's main, which I still need to check.

To check it, run the binary. It should report four rows in registration order, each with manual time in milliseconds. The throughput rows should carry items/s and cpu_ms_per_thumb, and the context block should contain a "scan" entry. It is also worth confirming that the Arg(0) rows are noticeably slower, which shows the source was actually cleared.